When the wall line lists are built, short X and Y lists, and lists from damaged records whose axis indices can lie anywhere, are ordered by axis with two hand-written quadratic exchange loops. They repeat each other apart from the comparison, and each inner step works on the first entry in place in the array. I want this fallback path written once, doing less memory traffic per step and using the same counts as the fast path. The resulting order must stay exactly as it is today, including how entries with equal axes end up.

In BuildWallLineLists, each list first tries ExchangeSortByKey keyed on the axis. When that declines, the code runs a plain exchange pass over all pairs i < j. For X it exchanges when entries[i].axis < entries[j].axis, which leaves the largest axis first. For Y it exchanges when entries[i].axis > entries[j].axis, which leaves the smallest first. The two passes differ only in that comparison. Both read xl.entries[i] or yl.entries[i] on every inner iteration and write it on every exchange, and they bound the loops by xl.count and yl.count, while the fast path call should use the same xCount and yCount. I still need to confirm that those locals hold the same values as the fields.

I plan a small template next to ExchangeSortByKey. It takes the entries, a count and a predicate on two axis values. For each i it copies e[i] into a local, exchanges that local with e[j] whenever before(at.axis, e[j].axis) holds, and writes it back once after the inner loop. This gives the same result as the old loops because the slot i is only ever touched through that local during the pass. That holds only if Exchange is a plain swap of whole entries, which I should check. I'm not folding the predicate into a key-based form like ExchangeSortByKey, because the fallback exists precisely for axes that key scheme cannot handle. A comparison on raw int32_t values works for any axis.

Counts of zero or one skip the inner loop, and the write-back is then a no-op. The strict comparisons mean equal axes are never exchanged, as before. A test should feed short lists and lists with out-of-range or duplicate axis values for both X and Y, and check that the resulting order matches the old loops entry for entry, including the relative position of entries with equal axes.